Today the keyboard only drives the answer letters A–D, Y and N, plus the step to the next question. Every other command still needs the mouse: Goto Game on the welcome panel, the three lifelines, and Stop and Restart on the top bar and after a lost game. The controls' tooltips already name keys for these commands. Pressing those keys should do what a click does, and only while the control is on screen. That way the game can be played from the keyboard alone.

Right now keyReleaseAction maps only A–D, Y and N through the VisiblePanels struct. That struct records whether the game panel, each answer, Sure and Correct are visible, so the function cannot tell whether Goto Game, a lifeline, the top bar or the Wrong panel is up. I will add a flag for each of those and an action for each command. The keyboard table stays a pure function, so the tests can drive it with letter strings instead of a live screen. G, 1, 2, 3, S and R each fire only when their own control is visible, so a used lifeline's key does nothing. Enter mirrors N's next-question path, but only on Correct; while Sure is up it does nothing.

R is ambiguous once a game ends, because the top bar and Wrong can both be visible. I will check Wrong first, so R takes the end-of-game restart that shows the ladder again. GameCourse::KeyRelease then has to fill the new flags from partShown. For Goto Game, it should require Welcome to be visible as well. Each new action goes to the existing handlers. The tests should pin down each key with its control present and absent, and R with and without Wrong.